The petrol switch that runs before a SAVE trusts one 16 16 0F command. When the car is idling on gas and that command is lost or ignored, the switch ends as if the car were on petrol, and the blocks are written while the car still runs on gas. The switch should only count as done once a frame made after the command shows petrol, and it should send the command again if needed. If the car never shows petrol, the fitter should get the failure notice, nothing should be read or written, and the return to petrol should stay owed.

Today benzkontrol waits until PetrolSwitchTurned is heard and then returns true. The frame job that follows the force command (job 22) records the block size, stops the stream and releases the switch on the very next frame, whatever that frame shows. Besides the gaveUp return when the wait is not heard, the only failure path is endSilentPetrolSwitch. It handles the silence case by setting TransferFailed and calling tellEcuNotReached, and it does not touch any owed return. So an ECU that streams but stays on gas goes straight through to the transfer.

The other side now lets job 22 wait for a frame made after the command. It resends the command once and then gives up by setting PetrolNotShown. On this side I want a single failure routine that both exits share, the silence one and the new "never shown" one. That routine owes the petrol return when a force went out or petrol was never shown. It then clears PetrolForceSent, sets TransferFailed and tells the fitter as for a failed read. Sharing it keeps the notice identical and makes the silent path owe the return too when a force was pending. benzkontrol has to reset PetrolNotShown and PetrolForceSent at its start so a previous switch's state does not leak in. After the wait is heard, it checks PetrolNotShown and fails before returning true. I leave EcuMayHaveChanged set only on the silent path, because a streaming ECU has answered.

A test should run SAVE against the simulated ECU with the car on gas. If the command is lost once, it should be resent and the write should go ahead. If it is lost every time, or the line is cut, the failure notice should appear, nothing should be read or written, and the owed return should be paid at program end.